In the test that splits material rows at newlines and fields at single blanks, the two "missing column" checks are written differently from the rest of the test. They call getCurveData().empty() in a long nested expression, while the other checks compare points against Points. I want them in the same style so the test reads uniformly and a failure shows the actual points.

Today the last two expectations check that parseMaterialProperty yields no curve: one when the property column (Density) is absent, one when the description lacks a Temperature column. Both use EXPECT_TRUE on getCurveData().empty(). The second builds the description inline, and the call wraps over four lines. The earlier checks in the same test use EXPECT_EQ(points(...), Points{...}). I'll rewrite both the same way, with Points() as the empty expectation. That way a failure prints the unexpected points instead of just "false".

For the Temperature case I'll pull the description into a named const, noTemperature. The name says what the case is about, and the call fits on one line. This is the same tidy-up going on in the sibling tests, where helpers are simplified and inline structs flattened. Behaviour doesn't change. This assumes points() maps an empty curve to an empty Points, which I should confirm; the check should still be that both cases yield exactly no points.